The five-minute zero-loss fault test builds each speaker's conversation from a seeded random generator that decides, second by second, whether someone is speaking and for how long. That makes the speech pattern hard to read off the test and hard to reason about when a run fails. The user is louder than the other side, and the pattern has to keep that. I want the conversation to be a plain, predictable schedule that anyone can work out from the test itself. Coverage of alternating speech and quiet should stay.

Right now a small `Talker` struct holds a `std::mt19937`, a peak level, a countdown and a speaking flag. Each call to `nextSecond` flips the flag when the countdown runs out and draws a new run length from a uniform distribution over 0 to 3. It then builds a second of `speechSamples` seeded from the generator, at the speaker's peak or at 100 for quiet. The mic talker uses seed 1 and peak 8000, the system talker seed 2 and peak 2500. Runs come out one to four seconds long. The values are deterministic, but you can't tell from reading the test which seconds carry speech, and it pulls in `<random>` for no other reason.

I'll replace the struct with a local lambda `talk(second, turn, peak)`. It picks peak or 100 from `second / turn % 2`, passes `second` as the sample seed, and splits the bytes into 4800-byte pieces the same way the loop already does. The mic alternates every three seconds and the system every two. The two speakers still overlap at some points and are quiet together at others, and the louder user stays louder. Because of the integer division, second 0 starts quiet for both. I'm fine with that, since drops only begin at second 20. With both speakers using `second` as the seed, their waveforms match and only the peak differs. That probably doesn't matter to the channels.

The `<random>` include goes away. The test's expectations should still hold: every transcript is saved once or handed back, across the 37-second drop cycle. In a helper elsewhere, the `started` flag on `ScriptedChannel` is also being dropped. It has to be confirmed that nothing still reads it.